The repair card decides whether to offer previously entered device models by reading the "EnableModelHint" setting straight from the raw shared settings text. It should follow the same loaded settings object as the rest of the program, so a change in settings shows consistently everywhere.

Today tsDvcShow calls SharedSettings().readBool with section "EnableModelHint", key "Enable" and a default of true. That parses the raw settings text on every show, separately from the typed Cfg() object that the settings window works with. Two sources for one setting can drift apart. The list page has the same pattern for the period filter, so I am moving those readers over too. I am also moving the Cfg().Load call out of the tbCfg AfterOpen hook in the repairs data module and into LoadCfgFromDB, right after SharedSettings is filled. That way Cfg() is current whenever the text is loaded, not only when tbCfg opens.

Here I swap the readBool call for Cfg().cbEnableModelHint and include core/cfgsettings.h. I still need to confirm that field defaults to true when the key is missing, so old databases keep the hint. A test should load settings text with and without the key and check that the model lookup is offered only when the setting is enabled.